The benchmark's "plain" road is meant to build the same pending-queue records as the strict reader, but with no strictness at all. It still decodes each UUID through the library's checking parser, so it pays for validation the strict road is being measured against. That makes the comparison unfair. The plain road should read UUIDs the way a careless reader would, with nothing checked, and the header comment should say so.

Right now plain_uuid takes the string from the JSON value and hands it to bv::parse_uuid. It falls back to an empty Uuid when that refuses. Every queued scan in the 500-entry queue goes through that check at least once, so the baseline includes UUID validation. The point of the comparison is that the plain road does none, so the gap between the two roads is understated by whatever parse_uuid costs. Calling a cheaper library helper would not fix this if it also checks. Instead I'll write the decode inline. It walks the characters, skips every hyphen, and turns each hex digit into a nibble with a tiny plain_hex_digit helper. Each pair of nibbles is shifted into the next byte of id.bytes.

Nothing is checked: not the length, not the digits, not where the hyphens are. The one guard is to stop once the byte index reaches id.bytes.size(), so an over-long string can't write past the array. Shorter text just leaves the trailing bytes as they started. Bad digits give garbage nibbles, which is acceptable for a baseline. On well-formed input the bytes must match what parse_uuid produces, since both roads should end with the same records. That does not assume a default bv::Uuid starts zeroed: on well-formed input each byte is shifted by four twice and cut to eight bits, so its starting value is pushed out. The new code needs <cstddef> and <cstdint>, and the file's opening comment should add "UUIDs decoded with no check" to its list of skipped strictness.